The DICOM test byte builder can write explicit little-endian, implicit little-endian and explicit big-endian element streams, but it cannot write implicit VR big-endian ones. The walker that checks nesting depth now handles that encoding as well. Tests need a way to build such streams, so that its handling of big-endian implicit data can be exercised.

Today DicomBytes has three encodings. U16 and U32 write big-endian bytes only when m_encoding is ExplicitBig. ElementWithLength writes a bare 32-bit length, with no VR, only for ImplicitLittle. Adding ImplicitBig to the enum alone would get both things wrong: it would write little-endian bytes, and it would emit a VR as if the stream were explicit. Byte order and VR presence are two separate properties of an encoding, so I am putting byte order behind one private BigEndian() helper. U16 and U32 both use it, and U32 writes its two halves through U16. ElementWithLength then checks for either implicit encoding. This mirrors the IsBigEndian and IsImplicit helpers in the walker.

Any other place in the builder that compares against ExplicitBig or ImplicitLittle directly, such as delimiters or item tags, still needs a look. A test should build an implicit big-endian element and pin down three things: the tag bytes are big-endian, no VR is written, and the 4-byte length is big-endian. A nested item in that encoding should also come back at the right depth.